The hour's processing writes the campaign's files phase by phase. When a phase fails partway, the saved campaign is left half-updated and the player is not told what happened. The hour should either complete in full or leave the files as they were and explain the failure. The contact board and the map-edge entries for Alexandria and Gibraltar also need wiring on the main form.

Today the save routines, such as SalvaDatiBasi, SalvaTabelleGruppi and SalvaMine, write their files as soon as they are called. So a phase that fails after another phase has already saved leaves the campaign on disk mixed between two hours. I want the hour to run as a batch in which saves are held and only written once every phase has succeeded. Each save routine checks holdSave and returns early while a batch is open. SalvaTabelleGruppi already closes all files before that check, and SalvaMine has to close them itself before it returns. On the form, I add runHourWhole to return false, leave the campaign as it was and tell the player why. Rather than scattering status and progress updates through the phases, I route them through showPhase and showProgress.

Alongside this, showContactBoard loads the board with its plot window and gives the hour button back when the board closes. EntryMode records which map-edge entry the next map press places: 0 for none, 4 for Alexandria, 5 for Gibraltar. Command22 and Command23 get click handlers. A test should force a failing phase and check that no held file has changed. A second test should run a clean hour and check that every held save is written exactly once.